Rated runs pace each call by sleeping until shortly before its due time and then spinning. The spin margin is a single fixed figure, but how late a sleep actually ends differs from machine to machine and with load. If the margin is too short, calls go out late and p99 lateness suffers. If it is too long, the workers burn CPU spinning. The pacing should fit itself to how late sleeps really end on the machine it runs on, so that it meets the lateness target without wasting CPU.

Today ratedWorker takes a slot from the shared Schedule and calls WaitUntil(slot.due) with no margin argument. That one-argument form probably falls back to a default spinNs. WaitUntil sleeps with clock_nanosleep on an absolute target of due minus spinNs, then spins with pause until due. A constant margin is the root of the problem: it is either too large and wastes CPU, or too small and sleeps overshoot past due.

I plan a WaitUntil overload that takes a WakeLatency. It sleeps to due minus the current margin, measures how far past that target the wake-up came, and feeds the measurement back through Observe. The estimate rises fast when a wake is later than the estimate (9 steps) and falls slowly otherwise (1 step). It is clamped between 0 and kMaxMarginNs, so the margin tends toward a high quantile of wake lateness and stays bounded. A single WakeLatency lives in run() next to the Schedule and is passed by reference to every ratedWorker, so all workers learn from each other's sleeps. It uses relaxed atomics, so a lost update between threads only nudges the estimate and needs no lock. The sleep and spin halves become shared helpers, so the fixed-margin WaitUntil keeps working for other callers. I could make the margin a per-worker local instead, but with 30 workers at 10,000/s each thread wakes rarely and would learn slowly. The ratedWorker declaration also changes, and the pacing bench baseline moves to WaitUntil(due, 0), a pure sleep.

A test should pin down that Observe rises on late wakes, decays toward zero on prompt ones, and never leaves the range from 0 to kMaxMarginNs. It should also check that WaitUntil with a WakeLatency still never returns before due.